The alert mail and the alert descriptions write dates and times in the same "dd/MM/yyyy hh:mm" form. Today each file keeps its own private copy of that formatting. If one copy changes and the other does not, the mail can show a moment differently from the alert line it quotes. The mail's "Desde", "Último backup" and recovery times should come from the same single definition the alert checks use. That keeps the two texts consistent for whoever reads them.

The mail-body file has its own anonymous-namespace helper `Momento(TDateTime)`. It is a one-liner over FormatDateTime with "dd/MM/yyyy hh:mm". `UltimoBom` uses it for the last good archive, and `CorpoAviso` uses it for the recovery time (`aviso.Agora`) and for the "Desde:" line (`aviso.Aberto`). The alert-evaluation file carries an identical private `Momento`. It uses it in `AvaliaBackupFalhou`, `AvaliaVerificacaoFalhou` and `AvaliaSemBackupVerificado` to build `Descricao`, and the mail then quotes that text in its "Problema:" line. So one format lives in two places that are meant to agree, and nothing makes them agree.

I'll make the alert-evaluation module own it. I move the function out of its anonymous namespace, give it the distinct name `MomentoAlerta`, and declare it in that module's header with a comment stating the format. The mail file already depends on the alert types, so it can call the shared function. Its local copy goes away. I'm avoiding the plain name `Momento` at namespace scope because that is also a field name (`UltimoBom->Momento`) and too generic to export. I could have put it in a general date utility, but this format is specifically the alerts' format, so the alert header is the honest home.

The output text must stay byte-for-byte the same, since only the definition moves. Every former `Momento` call in both files needs switching; a missed one would fail to compile, which is a useful guard. Existing tests on mail bodies and descriptions should keep passing unchanged. A small test that pins `MomentoAlerta` on a known moment to its exact string would lock the shared format in one place.